When the cable is pulled or the port disappears mid-session, the tool reports "no controller", the same message as a silent controller. That sends users chasing the wrong fault. The drop should instead say that the device on the named port is gone.

The recording-session test has a case for a link that drops. Today it expects exactly one dialog, the kNoController text, and nothing else for the other ways of ending, such as closing the window. That is now wrong. The port layer reports a failure kind through failure() and failureDetail() instead of a bare errorString(), so a vanished port can be told apart from a silent line. When the port goes, the drop is announced with the kPortGone row, filled in with the port's name. In the simulated session that name is sim::kDemoPortName. I'll build the expected text with FillPlaceholders and update the comment on the timeOut field so it describes the device being gone rather than a time-out.

The test should still pin down that only the one drop case yields a message and every other ending yields none. Nearby, the reconnect tests pick Gone() or kNoController depending on whether the fault makes the port go. The real pseudo-terminal tests accept either message, because the system may report the hang-up only after the reply time-out.